The command-line tool quietly accepts options it doesn't know. A misspelt option is ignored, and its value silently stays at the default. A missing or empty option value also goes unreported. These mistakes should be refused with a clear message, the command's usage text, and exit code 2.

Right now `Options` parses `--name value` pairs, and flags without a value map to "". Nothing checks whether an option belongs to the command, so a typo simply falls through. The header comment doesn't say what happens when a value is missing. I want a distinct error for a bad command line, so `main` can tell it apart from ordinary `Error`s. It will subclass `Error` with the `err::Rule` code. `main` will catch it before the generic handler, call `ctx.finish()`, and print the reason plus the usage to stderr with return code 2. `Options` will throw it when a value is missing or empty.

For unknown options, I won't keep a separate list per command that could drift from the usage text. The usage text itself becomes the source of truth: every option a command takes must appear in it as `--name`, and a helper pulls those names out. `main` checks each `--` argument against that list before running anything. I need to look at every command's usage string, because an option missing from it would now be rejected. Tests should cover a misspelt option, an option at the end with no value, an empty value, and that flags still work.